Lumafold's window and messages are English only, whatever language the desktop uses. Many user-facing strings are hard-coded literals that no translator can reach. The app should pick up translations for the user's locale at startup and show its labels, prompts and errors in that language.

Right now showWindow sets the application name, display name and desktop file name and then goes straight to building the file list. Nothing loads a translator. Even if one were loaded, much of the model text could not be translated: the dialog prompts, validation messages, error strings and the about label are built with QStringLiteral. I'll switch those to tr() in AppModel and SettingsView. The PagesExportMode raw values are special because they double as the labels the window shows. Wrapping them in tr() there would change the raw values. So I mark them with QT_TRANSLATE_NOOP under a fixed context, and the window translates them where it displays them. That keeps the raw values stable.

For loading, I install translations right after the application identity is set, before any widget is created. The catalogue path is resolved relative to applicationDirPath through a build-time LUMAFOLD_TRANSLATIONS_FROM_LIBEXEC define, so it works wherever the package is installed. The build files still need to supply that define and the new helper. If no matching catalogue exists, the app should probably just stay in English. A test should check that the export-mode raw values do not change and that a loaded catalogue changes one of the tr() messages.